Clips whose display matrix mirrors the picture, such as selfie footage from phones, come out wrong. Today only the turn (0, 90, 180 or 270 degrees) of the matrix is read, and any mirror is silently dropped, so such clips appear flipped compared with how players show them. Streams should be displayed exactly as their display matrix asks, turn and mirror alike.

Right now DisplayRotation reads the display matrix side data and gets the counter-clockwise angle from av_display_rotation_get. It negates that angle, rounds it to quarter turns and returns clockwise degrees. That angle comes only from the matrix's first column, so a mirrored matrix gives the same answer as an unmirrored one and the flip is lost. Any rotation plus mirror can be written as a flip followed by a quarter turn, which gives eight orientations. I'll return a small value holding quarterTurns from 0 to 3 and a mirrored flag, and I'll detect the mirror from a negative determinant of the upper-left 2x2, computed in double to avoid overflow. A short or missing matrix, or a NaN angle, still gives the default orientation. DisplayedSize only needs to know whether the picture is sideways, so a Sideways() helper replaces the % 180 check. Callers such as SourceReader store the orientation instead of a rotation, and the picture chain has to apply the flip. The test helper should write arbitrary matrices, so tests can cover mirrored clips at each turn and check both the displayed size and the flip direction.